When a filter condition's template is turned into SQL, the quotes and lowering around each value are chosen in one place. The value's own text is then formatted again from the condition's stored type and kind, and lowering is worked out again. The wanted outcome is that each value is formatted with the same type, kind and lowering used for its surrounding SQL, so the generated text stays consistent.

Today AppendValue works out the value's Kind, and probably its Type, to choose Open and Close quotes and to decide on LowerFunc. It calls ComparesLowered(C) itself, although ConditionText already knows whether the condition is lowered. It then calls AppendValueText, which re-reads GetValueType and GetValueKind from the condition and has its own raw-text path for an Index above GetValueCount. If those two readings ever differ, the literal's formatting does not match its wrapping. I will split AppendValueText so that the part taking an explicit Type and Kind becomes AppendTypedValue. AppendValueText keeps its raw path and its calls into the condition for outside callers. AppendValue will pass its own Type and Kind, and will take the condition's lowering as a parameter from ConditionText.

One edge needs a look. AppendValue no longer goes through the raw path for indexes above the count, so I have to check whether template pieces can refer to such indexes. A test should pin down that a lowered comparison and a list value produce the same SQL text as before, with matching quotes and formatting.